The stored MIDI control-change setting is read by the host's audio thread without a lock while other threads change it. The members are plain values, so this is a data race in formal terms. Loading a stored form also writes straight into the live members while it is still reading, so the audio thread can see half an old setting and half a new one. I want every value to be readable and writable whole from any thread without the audio thread ever blocking. Change events should keep firing exactly as they do now: only on a real change, the enable event first, and only after the whole new setting is in place.

Today CMIDICCSetting keeps channel, number, enabled, curve, min and max as ordinary members. The getters return them directly and the setters assign them. The class comment relies on each being one aligned 32-bit value (the flag a byte), but nothing in the language backs that. Enable compares and then assigns in two steps, so two threads enabling at once can both see a change and both fire. DeSerialize hands the members themselves to ReadBoundedInt, ReadBool and ReadFiniteFloat. It also resets m_curve to linear before it has read the curve name. A reader on the audio thread can therefore observe intermediate states during a load.

The audio thread must not wait, so a mutex is out. I will make each member a std::atomic of its own type and use relaxed loads and stores. Each value is consumed on its own and no reader needs two of them to agree, so stronger ordering would buy nothing. Getters become relaxed loads, and Assign stores each field. Enable goes through StoreIfChanged, so the comparison and the store happen as one step. That helper has to work on atomic members; it still needs a look, since the MIDI CC message code is moving to its own exchange calls instead. The automation setting gets the same treatment with exchange on its enabled flag.

DeSerialize is the main rework. The current code copies the whole object into `before` just to compare afterwards, and that copy goes through the constructor and builds two event providers. Instead I will seed locals from the current values and have every read target a local. The curve local starts at kValueCurveLinear, which keeps today's behaviour: a missing or unrecognised curve name still leaves the curve linear, and an unknown name still makes the result false. Only after all reads finish do I store each local with StoreIfChanged and collect whether anything changed. Notifications then follow in the existing order: m_enableChanged when the flag flipped, then m_changed when anything differed. A listener therefore sees the complete new setting. A refused value still keeps its current value, because its local simply keeps what it was seeded with.

Serialize has a subtle hazard. It checks that m_curve lies in 0 up to kValueCurveCount and then indexes g_valueCurveStoredNames with it. With concurrent writers those could be two different values, so I will load the curve once into a local and use that for both the check and the index. The other fields go through the getters.

On edge cases, floats compare by exact equality. That is fine here because ReadFiniteFloat refuses non-finite input, so NaN never reaches a comparison from a load. The setters are documented as storing anything, and NaN there would always count as a change, which is unchanged from today. Loading a stored form identical to the current one must fire nothing at all.

Tests should check several things. A load that changes the enabled flag fires the enable event once and the changed event once, in that order, and a listener on either event already reads every new value. A load that only changes min fires only the changed event. An identical load fires nothing. Out-of-range channel or number values and non-finite ends keep the old values and make the load return false, while an unknown curve name yields linear and false. Finally, a serialize/deserialize round trip preserves all six values, and Enable with the current value fires nothing.